Every resize of a 32-bit bitmap clears all its pixels to 0, even when the caller overwrites every pixel straight after, as the resizer and the animation frame do. That wasted pass over large pictures costs time. Resizing without clearing is wanted.

Today the only way to resize is SetSize, which clears every pixel to 0. For a bitmap that is written whole next, that clear is pure overhead. I am adding a sibling that does the same size check, throwing EBitmapSize with BitmapSizeMessage before anything changes, and then skips the clear. Its pixels are undefined until written. This only helps if vector::resize stops value-initialising, so the pixel allocator needs a default-initialising construct.

When the pixel count differs, I swap FBits with an empty vector first and then resize. A plain resize while growing would allocate the new block, copy the old pixels into it, and hold both at once; a shrink would keep the old capacity. When the count is unchanged (the same shape, or 2×3 to 3×2), the block and its stale contents stay. Zero area just frees the block. Tests should pin down that a rejected size throws and leaves width, height and pixel count as they were, and that width and height are set with exactly width×height pixels.